A typing slip such as "-1e12" in a field with a unit (span, force, stress, load) is accepted today and goes straight into the module's computation. Instead, the run should stop before computing anything and name the offending field, with the same behaviour in usual units and in SI.

Today a field with a unit only has to parse as a number. Nothing checks whether its magnitude makes sense for a building element, so an absurd value reaches the module and yields nonsense instead of a clear refusal. I want a bound for each unit kind in SI base units: 1e3 m for lengths, 1e9 for stresses, forces and moments, 1e8 for distributed loads and 1e7 for pressures. I put it in the units header next to the text-conversion helpers, so the checker can compare the typed value times the reading factor against it. The bound should not live in each module, because every module would then repeat it. Unitless fields return infinity, which means no bound. Any check before a run then rejects a value only when its absolute value is strictly above the bound.

The checker has to skip disabled fields and hidden list rows, but not criteria rows. It should leave unparsable text to the run's own error. For grids it checks only the columns that carry a unit, past the header row. A test should type "-1e12" into every enabled visible edit with a unit, in every module, in both unit systems. It should then expect the run to be interrupted with the "VALOR FORA DO INTERVALO ACEITO" note naming the caption. How that note is raised still needs wiring in the run path.